Replacing all occurrences of a word across a large book freezes the main window for as long as the search and rewrite take. On a book of some thousand paragraphs where the word stands thousands of times, the window stops painting until the whole replace is worked out. The replace should leave the window responsive while it is computed. The result must be exactly what it is now, and typing must not slip into the book partway through.

Today ReplaceDialog::replaceMatches first pushes any pending typing into the book with applyPendingEdits(true) and takes the link symbols. It then calls replace::findAll on doc->book() to find the matches again, because the dialog's list may be older than the last change. When the user asked for all, it keeps every match. Otherwise it keeps those that sameMatch pairs with the chosen ones. Then replace::rewrite works out the paragraph edits and the skipped ones. All of this runs on the GUI thread, so a large replace all stops the event loop for its full length. That is the stall the replace-all stall benchmark is meant to measure.

I want the find and rewrite to run through runInBackground from ui/common/backgroundwork.h, which the other long commands probably already use. Those two calls only read the book, so they can run on a copy taken with copyBook, held in a const unique_ptr. The live book must not be touched off the main thread, and the copy keeps the work away from anything the window does while it keeps painting. The lambda captures by reference and fills picked, skipped and edits. I am assuming runInBackground returns only when the work is done; that needs a check, because everything afterwards reads those variables. Applying the edits, the undo step and the counting of done and paragraphs stay on the main thread, since storing the result is the window's job.

One thing needs care: typing must not reach the book between the copy being taken and the edits being stored. Otherwise the edits would be computed against stale text. The benchmark should show a small stall_ms for replace all plus undo, and the replaced count should match what it was before.